Today a `const store::Database` handle can still run updates, recalculate scores or be restored from a copy, so `const` tells a reader nothing about whether code writes to the file. Whatever uses the database for writing or running statements (`recalcularPuntuaciones`, `restore`, `exportAll` and the like) should need a non-const handle. Every caller, benchmarks included, must then still build and behave as before.

In this benchmark file, `forgetScores`, `sameScores` and `reloadPass` each open a `store::Database` into a `const` local. They then call `execute` on it or pass it to `judging::recalcularPuntuaciones`. That compiles today only because the handle's constness is shallow: it wraps a shared connection, so a const handle can still write. The wider effort makes the statement-running and writing paths take `store::Database&`. `recalcularPuntuaciones`, `backups::restore`, `restoreFrom`, `listings::exportAll` and `soak::Model::read` all change to a non-const reference. `Database`'s own members, like `execute` and probably `prepare`, are most likely becoming non-const in the same effort. Once they do, these const locals stop compiling.

The fix here is simply to drop `const` from those locals, including both `a` and `b` in `sameScores`. A `const_cast` at the call sites would keep the old misleading promise. Overloading the judging function for const handles would defeat the purpose. `backupTo` and `take` keep `const Database&`, so not every use needs a mutable handle. Even the read-only `dump` helper drops `const`, so whether running a query needs a mutable handle depends on how `prepare` ends up declared. That still needs a look. The main check is that the whole project builds. The benchmark's score comparison and its timings should be unaffected, since behaviour does not change.